The peak searches for the filter's dynamic range can miss the true maximum. The bias-level search in max_input_level runs one minimiser from the middle of the frequency axis and keeps whatever peak lies downhill from there. A narrow resonance elsewhere goes unseen, so the reported level is too low. Every sharp resonance should be found, however narrow, and reported when it is larger.

Today max_input_level runs bracket_min once per integrator from 0.5 on the mapped axis (0, 0.5, 1.0) and takes sqrt of the negated minimum. That finds one local peak. A high-Q pole away from that basin can hide a bigger peak that the search never reaches. The header already offers linf_grid_scan, but a fixed grid can step right over a resonance narrower than its spacing. So I want a walk that starts at w = 0 and goes to well above the largest pole of the analysis copy. Each step is a fraction of the distance from jw to the nearest pole, so the sampling is denser exactly where the response can change fastest. With no pole off the origin the walk is empty and the caller keeps its old result.

The walk_peak routine refines the local maxima of the samples (with a stride, so other callers can pass interleaved arrays) between their neighbours. It calls val(INFINITY) for the limit at the top end; for the bias search that is bias_level_neg(1.0) negated. It skips maxima whose estimated peak falls well below the known square. It also skips the one that holds the already-refined peak when its slope shows it is that peak, which avoids redundant minimiser runs. peak_known carries w as NaN when only a square is known, as in max_input_level. better_top replaces the grid top only when the candidate beats it by more than one part in a million. That keeps results stable against noise from refining the same peak twice. The other peak searches, such as linf_peaks, probably need the same wiring and still need a look. A test should use a filter with a narrow resonance far from the middle and check that it is reported. It should also check that a filter with no such resonance keeps its old value unchanged.